The chart window has no way to take back a change. A mistaken drag, a deleted object or box, or a resized drawing area can only be fixed by hand or by rebuilding the chart. Dragging is also unchecked: a box can be pulled past the edge of the drawing area, where it is cut off and out of reach, or dropped onto another box. The edge itself cannot be seen, because the area outside the chart has the same colour as the chart. The window should offer "Rückgängig" and "Wiederholen" for every change, show where the drawing area ends, and keep dragged boxes inside it and off each other.

Right now the view edits the document in place with nothing saved. MousePress starts a drag and MoveCurrent applies each mouse delta with MoveBy, or with MoveTree when Shift is held. Nothing limits the delta, so a cluster can leave area_ entirely. Nothing runs at MouseRelease to check whether the dropped box now lies on top of another one. The menu commands (new, edit and delete object, delete background, change or delete person box, the drawing-area sizes) and the options dialog's RebuildChart also change doc_ with no way back. The scroll area's Window colour is Background(), the same colour the chart is painted on, so an empty part of the chart looks exactly like the space beyond it.

For undo I want snapshots, not an inverse operation for each command. The commands are too varied for that: dialog edits of user objects, deletions, scaling, and a full rebuild after the options. A TGraphUndo that records the document before a change and keeps the step only if the document actually differs afterwards covers all of them the same way. I wrap each command in Change(), which calls Record, runs the command, then calls KeepIfChanged and UpdateUndoItems. If the command throws, Change still keeps whatever part did change and then rethrows, so a half-done edit can be undone. In the menu, the changing commands get a separate connect helper that adds Change. The area-size items and the double-click edit of a user object go through Change as well.

A drag becomes one step. MousePress calls Record and remembers dragFrom_. MouseRelease first settles the box and then calls KeepIfChanged, so a click that moves nothing leaves no step, and the settling belongs to the same step as the drag. Undo and Redo do nothing during a drag. Both clear current_, because restoring a snapshot probably replaces the elements that pointer refers to. Both then call TakeExtent so that area_ follows the restored document's Extent. The history is cleared in setPerson and in OpenChartFile, since one chart's steps mean nothing for another chart. Ctrl+Z and Ctrl+Y use the WidgetWithChildrenShortcut context because several chart windows can be open at once. The two actions also appear as tool buttons in the control grid, and they stay disabled until there is something to undo or redo.

To keep boxes inside, MoveCurrent takes the bounds of what is being moved: TreeBoxes when Shift is held, ClusterBoxes otherwise, or the object's own bounds for a non-box object. KeepInside then trims dx and dy so that those bounds stay within area_. Shrinking the step, rather than refusing it, lets a box slide up against the edge. At release, SettleDroppedBox asks ClearingShift for a shift that frees the moved boxes. A shift of zero means nothing overlaps and nothing happens. Any other shift is applied along x for top-down and bottom-up charts and along y otherwise, which is across the generation axis. If there is no room at all, the box goes back to dragFrom_ and the status line says "Das Personenkästchen kann nicht auf ein anderes gelegt werden." GrowAreaToObjects enlarges Extent by kAreaMargin past the farthest object, capped at INT_MAX. It is meant for changes that can place objects beyond the area, and I still need to wire it in wherever that can happen.

For the edge, the space beyond the chart gets Beyond(). That is Background() darkened, or a mid grey when the background is nearly black (lightness under 40), since darkening black shows nothing. Paint also draws a one-pixel frame around the box in a still darker tone. ShowBackground replaces the duplicated palette code in the constructor and in EinstellungenClick.

Tests should check:
- a drag toward the edge stops at the edge, with and without Shift;
- a drop onto a box is shifted along the orientation's axis, or sent back to where it started with the message shown;
- a press without movement adds no undo step;
- undo followed by redo restores the boxes and the extent;
- the history is empty after a new person or after opening a file;
- a command that throws still leaves its partial change undoable.